Setting a text style's font file to a path with a folder, such as C:\fonts\fsdb_e.shx, is refused, so styles cannot point at fonts outside the default search location. Folder paths should be accepted. Control characters such as line breaks must still be refused, since they would break the drawing file.

Today SetTextStyleFontFile and SetTextStyleBigFontFile check the value with CheckName, the same rule used for layer and style names. That rule is meant for symbol-table names and probably rejects the backslashes and colon in a folder path. A file name is a different thing, though. It may hold a drive, separators and spaces. What it must not do is break the one-line value it becomes in the drawing file. Loosening CheckName would weaken the name rules as well, so I'm giving file names their own check. It refuses any byte below 0x20, which catches line breaks and other control characters, and any value longer than 255. The refusal message follows the same "invalid <what>" form. The cast to unsigned char keeps UTF-8 bytes from counting as control characters.

The test should show that a folder path set through TextStyleHandle::SetFontFile is stored unchanged in TextStyles(). It should also show that a big-font name with an embedded newline is refused with ErrorCode::Output.